When an assertion fails in the UI controls (for example, when the flashing-string alignment is not one of the known values, or its period is not positive), the failure is hard to tell apart from others. Each check should carry a short, stable, readable identifier so failures can be recognised and grouped.

In the FlashingStringControl constructor, the `align` attribute is checked against "center" once "left" and "right" have been ruled out. After the XML is read, `_period > 0.0f` and `_maxAlpha > 0.0f` are also checked. All three pass only the condition to Assert. I am giving the center check and the period check a second argument: a slug built from the condition itself. It is lowercase and hyphenated, drops the leading underscore, and spells operators as words (">" becomes "above", "==" becomes "is"), so "0.0f" becomes "0-0". That gives "align-is-center" and "period-above-0-0". I am using the same scheme in the other files so labels stay predictable without a separate naming table.

The `_maxAlpha` check keeps the single-argument form for now. Assert probably has to keep accepting that form, and I still need to check that in core/Assert.h. Labels are not unique. "period-above-0-0" also appears in BlinkingTextureControl, so a label points to a kind of check, not one exact call site. A test should show that a failing labelled assertion reports its label, and that calls without a label still build and behave as before.